Game state now lives in globals scattered across modules: scores, two-player flag, tick count, camera state, the wrestler array. Scene startup reads and writes these directly, so a game can't be run from an explicit state object. That makes runs hard to reproduce, test or run side by side. Starting a named scene should act on the world it is given.

Right now start_named_scene allocates clip scratch and resets camera motion. For "bout" or "demo" it sets the global TwoPlayers and zeroes the global Score array. It then starts a demo bout or a normal bout. "hidden" and "practice" start the hidden part, and practice also sets the first wrestler's ControlSource to 0 through the global Wrestlers array. Anything else builds the menu. The rest of the game is moving its state into a World: scores, wrestlers and tick count under world.Bout, the camera under world.View, TwoPlayers on the world itself. So this entry point has to take a World& and pass it to reset_camera_motion, start_demo_bout, start_bout, start_hidden_part and build_menu. SceneName stays a plain variable here. build_menu now takes the input record, and I pass the InputState global from the input header. The game_flow, body and wrestler includes give way to the world header.

The allocate_clip_scratch call goes. I need to check that whatever replaces it still prepares the clipping buffers before the first draw. A test should start each scene name against a fresh World. For "bout" it should check that both scores are zero and TwoPlayers follows the flag. For "practice" it should check that wrestler 0 has ControlSource 0. An unknown name should land on the menu.